When dehex is built with a pinned kernel, the choice at startup should be strict. If this CPU cannot run the pinned kernel, dehex should print one line on standard error and exit with status 1. It must never quietly use some other kernel. A pin that names no kernel should also be refused. Without a pin, the fastest supported kernel is used. The choice should be testable against any table of kernels, not only the real one.

Today best_kernel is only described as giving the fastest supported kernel or the pinned one. The choosing is tied to the real table, so a test cannot feed it a made-up set where the fastest kernel is unsupported or the pin is misspelled. I am pulling the choice out into choose_kernel(kernels, pin). It returns the named kernel only if its supported() holds. With an empty pin it returns the last supported entry. In every other case it returns null: a pin that names an unsupported kernel, or a pin like "fas" that is only a prefix of a real name. best_kernel then turns null into the one-line message and exit 1, rather than falling back.

For the table to be built from a list, every kernel needs the same shape. So each kernel source is compiled on every architecture and ends with DEHEX_KERNEL or DEHEX_NO_KERNEL. The scalar kernel gains a supported() that returns true. The x86 supported() checks probably move behind DEHEX_X86_KERNEL_BEGIN, and that still needs a look. The table built from DEHEX_KERNELS has to skip entries with a null supported(), or else never call them. The test runs pins "", "slow", "fast", "fastest", "fas" and "sse9" over a made-up table. On the real table it checks that each name resolves to itself exactly when that kernel is supported.